Computing the power spectrum of a branch is slower than it should be when the branch has many channels and long recordings. Each channel is a strided row of the column-major data matrix, so pulling out one channel at a time walks the whole matrix once per channel. The spectrum window should open and recompute faster, with results identical to before.

Today calcularEspectro copies each row of datos into a vector with datos.row(c).t() and hands its pointer to densidadWelch. Armadillo stores the matrix by columns, so a row is strided by n_rows. Each copy touches one double per cache line, which means every line of the branch is fetched once per channel. With many channels and many samples this memory traffic dominates. I could transpose the whole matrix once, but that doubles the memory for a branch that may be large. Instead I read channels in groups of eight, since eight doubles fill a typical 64-byte line. For each sample column I copy the group's contiguous slice into a small n-by-8 scratch matrix, one column per channel. Then I run densidadWelch on each column pointer in turn. The branch is read roughly once in total, and the extra memory is only eight channels' worth.

Edge cases follow from the grouping. The last group may be partial, so its size is min(8, n_rows − primero). The scratch matrix must not exceed n_rows columns when there are fewer than eight channels. The progress callback still fires once per channel, with the same fraction as before, and then 1.0 at the end. A test should use a row count that leaves a partial last group, such as 11 rows (8 + 3). It should check that every row of densidad equals densidadWelch applied to that channel alone, so that no channel picks up another's samples or stale values left in the scratch matrix.